Today one badly typed or oversized value in the settings file makes the whole settings load throw, so every other setting is lost. Loading should keep going: that one setting takes its default, the rest load, and the problem is logged once. The next save must not quietly destroy what the user had stored, so a copy of the file should be kept beside it first. A settings file that exists but cannot be opened should give the defaults and be left alone. A FIFO or device at the settings path must not hang startup. Log lines should not be duplicated.

Right now `ReadInteger` and `ReadBinaryData` go through `Raise` when a value is missing, has the wrong type or has the wrong size. `Raise` logs a warning and throws `RegistryError`, and the load lets that error escape, so one bad value stops the whole load. The store side also logs in more than one place. `ReadLogged` warns on every unreadable or corrupt read, including from `KeyExists`. `CreateKey` and `CloseKey` print the reason on one line and then call `Raise`, which prints again. A settings file the user cannot open is only noticed inside `OpenKey`'s create branch. Both `ReadStore` and the lock open with plain blocking flags, so a FIFO at the store path would block until a writer appears.

On the reading side I want the value readers to throw without logging, through a `RaiseUnlogged` that shares the message text with `Raise`. The load catches the error for each value, logs it once with the store path, and uses the default for that field. `Raise` gains an optional `why`, so the failure reason goes on the same warning line instead of on a line of its own. `ReadLogged` goes away. `KeyExists` becomes a quiet look, and `OpenKey` gives the single warning for an unreadable store. It records that state in `unreadable_` so `LoadSettings` can ask `StoreUnreadable()` and fall back to defaults without trying to create the key. Creating the key there would fail anyway, and the file must stay as it is.

For preserving data I could move the file aside the way `MoveAside` does for a file that does not parse. That would drop every good value and leave the app on defaults, which is the wrong result. So I split the name choosing into `AsideName`, the "<store>.corrupt-<time>" name, numbered while `n < 1000`. A new `CopyAside` writes the bytes to that name with `O_EXCL`, mode 0600 and `fsync`, and unlinks the partial file if anything fails. To have those bytes, `ReadStore` keeps the text it parsed in `StoreContents`. `Commit` takes a `keepOriginal` flag and copies aside only when the re-read under the lock is `Loaded`. That way the copy is exactly the bytes about to be replaced, even if another process changed the file since the load. If the copy fails, the commit fails and nothing is overwritten. `CloseKey` passes the flag through `std::exchange(keepOriginal_, false)` so it fires only once. The save side still has to set that flag, probably from a check over our values in the open key, and the header has to expose the setter and `StorePath()`.

Among the edge cases, `ENOTDIR`, where a file stands where the settings folder belongs, counts as a missing store. Creating the store later reports the real reason. `O_NONBLOCK` goes on both the store read and the lock open. For a regular file the flag changes nothing, but I need to confirm that the rest of `ReadStore` really refuses non-regular files, as its new comment says. Loading alone must never create an aside file. Only a save that would replace unreadable values does.

Other parts still to change: the loader's header comment, which should stop promising a `RegistryError` on wrong types. It will raise only when the key cannot be created. The old parameterised test that expected the raise goes away too.

The tests should check the following. A load with one bad value does not throw. Every other field matches the loaded complete set, and the bad one has its expected default. Exactly one warning quotes the value's name. No aside file exists after the load, and exactly one exists after `SaveSettings`, probably holding the original bytes. I'd also add a FIFO at the store path, using a future with a timeout to show the load returns. An unreadable file should give defaults and leave the file unchanged.